The remembered-login file keeps its own private writer only so it can set owner-only permissions. The generic profile writer has no way to apply a file mode. Callers that need restricted permissions should be able to use the common writer, so the duplicated login-specific write path can go away.

Today WriteProfileEntries hands UpdateProfile a lambda that sets each entry with a value and removes each key that has no value. It never passes a mode. UpdateProfile already takes an optional mode as its third argument, because WriteLoginEntries in the login code calls it with kOwnerOnly. That helper is a narrower copy of the same loop. It dereferences every value unconditionally and writes only to kLoginSection. I'll add an optional mode parameter to WriteProfileEntries, defaulting to std::nullopt in the header, and forward it to UpdateProfile. Existing callers then behave as before.

The login functions can then call WriteProfileEntries with kLoginSection and kOwnerOnly, and WriteLoginEntries can be deleted. Their entries always carry values, so the removal branch is never taken for them. A test should check that a file written with a mode gets those permission bits, and that omitting the mode leaves permissions as UpdateProfile handles them by default.